Text tables (CSV or TXT) whose header has a quoted field containing a semicolon, such as "Давление;кПа" in a comma-separated file, get split into the wrong columns. An empty text file is also accepted as a one-cell table. The delimiter should be told reliably. When it can't be, the user should get a Russian warning, and an empty file should be refused.

Today readCsvText takes the bytes and fills WorkbookReadResult. The result has error, badRow and badColumn but no warning, so there is no way to read a file but tell the user the read may be wrong. A header with a quoted "Давление;кПа" shows the problem: picking the delimiter from which character appears breaks the columns. I want to try ";", then tab, then ",", and take the first that gives the first records equal numbers of fields. That makes the comma file read as three columns. If no candidate fits, I take the first that occurs and still return the data, because refusing outright would block files users can load today.

That case needs a warning string on the result. I'll build it with inconsistentDelimiterMessage from the Russian name of the chosen delimiter. TLoadData::applyWorkbook then reports it after the bad-cell message. An empty file becomes UnknownFormat rather than {{""}}. Tests should cover the comma file and a UTF-16 .txt file that both keep "Давление;кПа" as one cell, and the moved empty.csv case.